Compound grouping is slow on large runs. Every pair of co-eluting features gets its peak shapes correlated, even though almost none of those pairs ever become isotope or adduct candidates by m/z. Flat traces also need fixing. Today a pair with a flat trace is treated as "cannot tell", which lets background ions pass as adduct partners. Flat pairs should still be accepted as 13C partners, because background isotopes are flat, but they must not link ions of one compound. Grouping results should otherwise stay the same.

Today `coelutingNeighbours` sorts features by `rt` and scans forward from each one. The scan window is widened by twice the largest gap between any feature's `traceApex` and its `rt`. For each pair it takes the smaller of the two apex distances and tests it against `apexWindow`. It then calls the similarity callback right away and drops the pair if the correlation is below `minCorrelation`; a NaN lets the pair through. The result is a plain vector of index lists, already filtered by shape.

That design causes two problems. The first is cost. The shape correlation runs for every co-eluting pair, but only a small share of pairs are ever looked at as isotope steps or adduct ions, because those need matching m/z. In addition, one feature with a badly shifted trace apex makes `maxShift` large and stretches the scan for every feature. The second problem is meaning. `shapeCorrelation` returns NaN both when the traces share too few spectra and when a trace is flat. Because the filter lets NaN through, a flat pair is accepted everywhere.

My plan splits co-elution from correlation. Co-elution becomes two plain sweeps. One is ordered by `rt` and one by `traceApex`, skipping features that have none. Each sweep uses its own reach, and the two lists are merged with sort and unique. This should give the same pairs as the old "smaller of the two distances" test, without the global widening. The sweeps no longer call the similarity callback. `Neighbours` becomes a class that keeps the co-eluting lists and computes a pair's correlation only when first asked, caching it under a 64-bit key built from the smaller and larger index. That key assumes indices fit in 32 bits. The class also keeps a reference to the similarity callback, so I still need to check that the caller's callback outlives the neighbours object.

To separate flat traces from unknown ones, `shapeCorrelation` returns a distinct `kFlatTraces` value instead of NaN. The class then offers two tests. `isotopePartners` accepts a correlated, unknown or flat pair. `ionPartners` accepts a correlated or unknown pair but refuses a flat one. The chain walk in `chainAt` now loops over `coeluting` and applies `isotopePartners` only after the m/z and `plausibleIsotope` checks pass. Ordering the checks this way is where the saving comes from. I considered keeping the eager filter and only recoding flat traces, but that would keep the cost and would force one rule on both uses.

Other code has to follow. The adduct solver used to read `neighbours_[root]` directly. It now builds per-root lists sorted by m/z and uses binary search to collect only the features near each predicted ion m/z. It calls `ionPartners` after a best ion is found, so correlation is again computed only for m/z-related pairs. `isotopePatternIn` gets the same lower-bound lookup, and its comment now requires peaks sorted by m/z. Its callers probably already pass sorted peaks, but that needs a look. Anything else that indexed `Neighbours` as a vector has to move to `coeluting`.

Tests should check several things:
- A pair that co-elutes only by trace apex is still found, and a feature with no `traceApex` is covered by the `rt` sweep alone.
- The merged lists have no duplicates.
- A flat-trace pair forms an isotope chain but is refused as an adduct partner.
- A pair below `minCorrelation` is refused in both roles, and a pair with too little overlap is accepted in both.
- A counting similarity callback is called only for m/z-related pairs and at most once per pair, whatever order the indices are asked in.
- The grouped output for an existing fixture stays the same apart from the flat-trace adduct case.